Readings taken from a shown frame are only ever raw sensor counts, even after a calibration has been loaded. Users want pixel and area readings in degrees Celsius whenever a calibration is available, with counts used otherwise. Readings should also be flagged as possibly off when the sensor's registers have been written since calibrating, so temperatures are not trusted blindly.

Today ShownFrame carries the raw bytes, an optional reference frame and the 256 display levels, and its only per-pixel accessor is Sample, which decodes a count. Anything that reports a value at a pixel or over a region has to work in counts, so a loaded calibration never reaches the numbers the user sees. I want the frame itself to carry an optional shared, read-only plane of Celsius values. A null pointer then means "no calibration", and the unit follows from that alone rather than from a separate flag that could disagree. Next to it goes a boolean marking that a register write since the calibration, or its last re-anchor, may have shifted the response. The frame is copied by value, so the shared_ptr keeps the plane itself from being copied with it.

Reading, ReadingSummary, ReadingUnit and CelsiusPlane come from frame/Readings.h, which I probably need to add or extend. The ReadingAt and Summarize bodies go in the source file. Summarize has to clip its rectangle to the sensor size, and an empty intersection needs a defined result. Whatever builds a ShownFrame has to fill in the plane and the flag. Tests should check that a frame without a plane reports counts equal to Sample, that one with a plane reports Celsius, that clipping works for partly-outside and wholly-outside rectangles, and that the whole-frame overload covers every pixel.